Binding a statement parameter longer than 8000 bytes fails today with an error saying the value is "longer than 8000 bytes". This means large text values can't be inserted or matched through parameters at all, so callers hit a wall with ordinary long strings. Bound values of any length should work, both when inserting them and when using them in a WHERE comparison.

Right now a bound value is capped at vnx::kBoundValueMax. A value exactly at the cap binds and inserts, but one byte over is refused with the "longer than 8000 bytes" message. The cap probably exists because each value goes to the server in a single packet. The cleaner route is to let a long value travel as a run of pieces. The protocol's packet type enum looks like the natural home for a new piece type, with a matching name in the trace table so traced sessions stay readable. Raising the constant would only move the wall, so I'd rather drop the length check altogether. Whether kBoundValueMax still has other users is something I need to check.

The old test asserted the refusal, so I'm turning it into a positive one. It loops over 8000 (the old limit), 8001 (one past it) and 70000 (far beyond it). For each size it inserts the value and checks one row is affected. It then deletes with the value as the WHERE parameter and checks one row goes away. The delete shows the value reached the server intact, not just that it was accepted. I tag that assertion with the size so a failure names which length broke.